Two problems in the bus transport tests. The keep-alive check is timing-bound: it waits a fixed 400 ms, then expects at least three frames and at most twelve. On a busy machine it fails although nothing is wrong.

Separately, closing a datagram link should release its bus port right away, not when the link's object is destroyed. If the port stays held, a new socket that does not share the address cannot bind, and the system keeps queuing datagrams for the old socket. Both network styles need this behaviour, and a test should guard it.

Today `keepAlive` sets a 40 ms interval, opens the socket, pumps the simulator for 400 ms and closes. It then asserts at least three frames and at most twelve. Both bounds assume the machine keeps up. On a loaded host, fewer than three ticks may land inside the 400 ms, and the lower bound fails for a reason that has nothing to do with the transport. The upper bound is still worth keeping, because it catches a keep-alive that fires too often.

For the styles that send, I will wait on `m_sim->waitForFrames(3)` instead of pumping a fixed time, so the lower bound holds however slow the host is. I will measure the real time the link stayed open with a `QElapsedTimer`, started before `createSocket` and read after `closeSocket`. The upper bound then comes from that time: no more than `1 + openMs / 38` frames. The 38 allows for a coarse timer firing up to 5 % early against 40 ms, and the extra one covers a frame sent at the start. A busy machine can only send fewer frames, never more, so this bound stays strict. The silent styles keep the 400 ms pump and the empty-frames check. The checks on the first frame's size and content stay as they are.

The port question needs its own test, `closedLinkLetsThePortGo`, with rows for the dns-server and local-network styles. It opens the link, then tries to bind a plain `QUdpSocket` to `BroadcastSocket::BusPort` on `AnyIPv4` with `DontShareAddress`. That bind must fail while the link is open, which shows the probe really contends for the same port. After `closeSocket`, the same bind must succeed, and a failure should print `own.errorString()`.

The test is meaningful only if `closeSocket` closes the underlying datagram socket at once. If it only schedules the object for later deletion, the port would stay bound until the event loop runs. I still need to look at how `closeSocket` tears down the datagram socket for each style, and change it where the close is deferred. The TCP paths probably stay as they are.